Several source files each define their own private NaN test as a self-comparison, `x != x`: the refusal reporting in `contify` and `dinorm`, the run ranking in the clustering runner, table checking and message formatting, the seeder, and the silhouette and k-suggestion code. These copies are duplicated, their intent is less obvious than a named test, and one sits in a header where it can collide with the others. Every NaN check should use one standard test. NaN handling must not change: refusal codes, ranking, seeding weights and silhouette summaries must stay exactly as they are.

Today each translation unit carries its own `isNaN(double x) { return x != x; }`. Some copies are in anonymous namespaces, some are plain `inline`, and the seeder's copy lives in a header. That header copy probably risks ambiguity or an ODR clash in any file that includes the seeder and also defines its own. The self-comparison works under strict IEEE semantics, but it hides its intent and relies on the compiler keeping `x != x` as written, which some floating-point settings may not guarantee. Calling `std::isnan` from `<cmath>` states the intent directly and removes the duplicates in one move.

I could instead gather the helper into one shared internal header. That adds a file and a name to maintain when the standard library already has exactly this function, so I would rather delete every copy, include `<cmath>` in each affected file, and call `std::isnan` at each use. For doubles the results are the same: true only for NaN, false for infinities and finite values. So `refusesX`, the choice between `VANTOR_REFUSAL_NAN` and `VANTOR_REFUSAL_OUT_OF_RANGE`, `betterTotal`, `closer`, `lessClose`, `weightOf`, `silhouetteOf` and `suggestK` keep their current behaviour. In the table check, the `v - v` finiteness test stays as it is. Only the NaN branch changes spelling. I still need to grep for any other `isNaN` callers that would stop compiling once the definitions are gone.

Tests should pin down that a NaN cell is reported as a NaN refusal and an out-of-range one as out-of-range, in both `contify` and `dinorm`. They should check that a NaN total never beats a number, that a NaN candidate weighs 0 in seeding, that NaN silhouettes count as undefined, and that `suggestK` skips NaN means.